The column headers of a skinned virtual tree view are still drawn in the standard look, not from the skin. The adapter should paint them itself through the tree's header-drawing events. It must never overwrite an event handler the program has set, and it must remove only handlers it installed itself.

Today the published-property layer handles only ordinal, object and set properties. I can test whether a tree has "TabStop" or flip the "hoOwnerDraw" bit in its header options. I cannot reach an event property such as "OnAdvancedHeaderDraw", and I cannot read a string property. To hook the header painter, I need access to the handler member itself: to read it (empty means none assigned), to assign it, and later to clear it. So I am adding a String kind read through GetStr and a Method kind that hands back the slot's address.

A bare void* is risky. If a caller asks for the wrong handler type, it would reinterpret the memory. I compare the stored SlotType against the requested type_info and return nullptr on a mismatch, so the typed wrapper cannot cast wrongly. Matching is by Find, so names stay case-blind. A test should cover four cases: a found event of the right type, the same name asked with another type (nullptr), a non-Method property (nullptr), and a missing string property (empty).